The pcb9-host reference host only builds and runs on POSIX systems. It calls isatty, dlopen/dlsym, localtime_r and /proc/self/exe directly, and it assumes the plug-in is named libpcb9import.so. We need the same host to run on Windows as well. There, the importer shows real message boxes and its dialog, and those still have to be answered and recorded as the session scripts them. The host's behaviour on POSIX must not change.

Right now the main host file decides whether to draw the progress bar with isatty(STDERR_FILENO), and it includes unistd.h only for that call. Plugin loading calls dlopen, dlsym, dlclose and dlerror. DefaultPluginPath reads the /proc/self/exe symlink and falls back to "." when that fails. LocalTimeText uses localtime_r, and RunModalForm checks isatty on stdin and stderr. None of this compiles on Windows. Beyond that, on Windows the importer does not route its message boxes and dialog through PlatformAPI_, so the session has nothing to answer them with.

I want one small interface with one implementation file per operating system, rather than #ifdef blocks scattered through every caller. Callers stay readable, and each platform's quirks sit in a single place. IsTerminal takes a FILE* so the callers no longer need file descriptors. LoadModule returns its own error string. Plugin then no longer has to handle a null dlerror, though the POSIX side probably still needs to supply something like "unknown error" in that case. The editor window class name has to become shared so that the Windows side can create a real window with that class.

In main, I call BeginImportUi once the session is configured and EndImportUi right after bar.Finish(), before the progress listener is cleared. On POSIX both are no-ops. The Escape injection in OnProgress moves to QueueKey, because on Windows the key has to reach the thread's real message queue. A test should confirm that POSIX runs produce identical dumps, that the default plug-in path still resolves next to the executable, and that the Escape abort still fires at the scripted update count.